Tests that talk to the simulator over TCP each have their own way of opening a loopback client connection. One test uses a helper from the test support code, and the fault sweep keeps a private copy of the same thing. There should be one connect-to-the-simulator routine that sits beside the simulator's StartTcp. Both the tests and the sweep should use it, so the two copies cannot drift apart.

Today this test file includes the support loopback header and calls a free ConnectLoopback(port) to reach the port that tcpSim.StartTcp(0) returned. Another test fixture does the same in its SetUp. The fault sweep has its own static ConnectTo, which opens a plain SOCK_STREAM socket to INADDR_LOOPBACK and returns -1 on failure. These are probably the same logic living in two places. The simulator is the thing the client connects to, so I am moving the routine into the ctlsim namespace next to Negative. I am also adding SOCK_CLOEXEC so the descriptor does not leak into child processes. I am not keeping the support header, because then test code would still hold a second copy.

In this file I drop the support/loopback.h include and qualify the call as ctlsim::ConnectLoopback. The fault sweep loses its socket headers and ConnectTo, and it calls the shared function. The support loopback file may then have no users left. That still needs a look before I remove it. The contract stays as it was: a connected descriptor, or -1. The existing ASSERT_GE(s, 0) after the connect already pins that down.